The 7-day forecast always labels its first column "Today", even when that day is not today at the place. Just after midnight, or when the forecast is stale, the labels are wrong. "Today" should go on the day whose date is the place's current date, wherever the computer is.

Right now renderDailyForecast passes the column index to panel::dayHeader, and dayHeader names column 0 "Today" without looking at the date. That is wrong whenever the first daily entry is not the place's current day. One case is a forecast fetched in the evening and still on screen after the place's midnight. Another is when the viewer's clock and the place's clock disagree. The fix is to compare each entry's date to the place's date. So renderDailyForecast takes a `today` string, and dayHeader matches the first 10 characters of d.date against it. A day already past then gets its weekday name. The caller has to work out `today`, probably through panel::placeToday with the zone's offsets, so DST shifts like Oslo's spring change are handled. Every caller of renderDailyForecast needs updating.

A screenshot test should pin the Oslo case with dates starting 2027-03-27. It should show the wall clock at 23:59 and then at 00:30. Only the row of day names should change, by more than 40 pixels, and the cells below it should stay identical.